Collecting meter mails over IMAP is slow when a folder holds many messages. Each message costs a full round trip: the client sends its UID FETCH, waits for the whole answer, and only then asks for the next one. The IMAP client should honour the read-ahead the mailbox interface already allows, sending the fetches for the following messages while the current one is still being read. Each message must still come back, or fail, on its own retrieval. A refusal for one message must not spoil the others. Any other command must still find the connection in step.

Today retrieve() runs one tagged command through run(): "UID FETCH uid BODY.PEEK[]". It expects OK and then searches the untagged responses for one that carries that UID and a BODY[] literal. The whole exchange is synchronous, one message per round trip. The client declares retrieve and deleteMessages as overrides, and the read-ahead setter I am adding will be one too. So the base interface probably offers read-ahead, and today this client gets only the base's handling. I want the IMAP client to pipeline for real.

I will keep a list of fetches that have gone out, each with its message number, UID, tag, whether it has ended, and the result status. I will also keep a hash from UID to the bodies received. On retrieve(number), I send a FETCH for every message from number through number plus the read-ahead, capped at messageCount(), unless one is already out. Then I read responses until this message's tag comes in. Every response read along the way is handled in one place. A tagged line ends whichever fetch owns that tag. A continuation request is a protocol error and drops the connection. Anything else goes through the same untagged check as before, which rejects a line not starting with "* " and treats BYE as the server going away. If the untagged response is a FETCH with a UID I am still waiting on, its BODY[] literal is kept. To reuse that check, I move it out of collectUntagged into checkUntagged, which takes the loggingOut flag directly.

I considered reusing run() with a queue of Pending objects. But run() and complete() are built around one tag at a time, and the SASL continuation path only makes sense for a single command. A separate, small fetch reader fits better. Matching bodies by UID and not by sequence number matters, because sequence numbers can shift under EXISTS or EXPUNGE while fetches are in flight. A body is taken only while its fetch is still open, so a late or unrequested FETCH is ignored.

Edge cases. A NO for one message must throw only from that message's retrieve(). The tagged result is kept per fetch and passed to expectOk, and the session stays open. An OK with no body gives the "no longer in the folder" error, as before. Any other command must not start while fetches are still unanswered. Otherwise their responses, literals included, would be read as that command's untagged data. So run() first finishes the outstanding fetches, reading everything still due, and then forgets the fetches and bodies. resetSession() clears both too. A connection that breaks midway fails the message being read. After that the client is closed, so later retrieves fail on their own. The new members go in the header, along with an include for QHash.

Tests should pin down the following. With read-ahead 2, the first retrieve sends three FETCH lines at once and returns the right body. A NO on the second message fails only that retrieve, with the expected message text, and leaves the client open. A third body whose literal contains text like "Q7 OK not the end" must not be taken for a tagged line. Leaving the third message unretrieved must still let the following STORE and CLOSE run in step. A connection cut halfway through gives a timeout on the message being read and ConnectionLost afterwards. A collection-level test over a scripted IMAP server should show that a refused message stays in the folder and is not deleted.